Parts of the lexer, and the parser, binary writer, GDI and text-rendering sources around it, do not match the output of the project's configured code formatter. Single-line function bodies, one-line case labels, an if/else on one line, tables with hand-aligned columns, and over-long statements all get rewritten whenever someone runs the formatter on a file they touch. Real changes then arrive mixed with unrelated whitespace churn, which makes review harder. The goal is for these files to already be formatter-clean, with no change in behavior.

The lexer works, but it is written in a looser style than the formatter produces. `IsNameStart` and `IsNameChar` are one-line functions. `LexTextNumber` puts `if (bytes_[pos_] == '.') isFloat = true; else ++digits;` on one line. `ReadDword` and the `kTokString` length check in `LexBinary` run past the formatter's column limit. The `kPunctuation` and `kKeywords` tables use hand-aligned columns that the formatter packs differently. The sibling files have the same kind of drift: one-line `IsSeparator`, `RgbOf`, `ColorRefOf`, `TextureSideFor` and `Drawable`, single-line `case` bodies in `GetDeviceCaps`, and long signatures such as `ReadMember` and `CopyStretched`.

I could fix only the spots that look worst, or relax the formatter settings to accept what is already there. Neither gets us to the real goal, which is that running the formatter on any of these files is a no-op. So I will run the configured formatter over every affected file and accept its output as is. I will not hand-tune the layout, because the next run would only undo it.

Since this is meant to be whitespace only, I need to check every spot where layout touches meaning. In `LexTextNumber` the `if`/`else` becomes four lines without braces, and it has to stay a two-way branch that either sets `isFloat` or increments `digits`. The `LexBinary` condition `!Need(length) || (code == kTokString && !Need(size_t(length) + 2))` moves its `return Fail(DXFILEERR_PARSEERROR);` onto the next line, and the parentheses stay as they are. In `ReadDword` the shift-and-or chain is only split across lines, so the little-endian assembly does not change. The `BITMAP` and `BITMAPINFOHEADER` aggregate initializers in `GetObjectA` become one field per line, so I should confirm the field order is untouched.

One thing to watch in the writer is that its `kKeywords` string array is reflowed into two rows. It only works because it stays parallel to `kCodes`, so I will check that the order is still "template", "WORD", … "array" against 31, 40 … 52. The same order appears in the lexer's `kKeywords` table, which is also only realigned. After formatting, the comment `// the swap is its own inverse` ends up after the closing brace of `ColorRefOf`. That reads a little oddly but is harmless, and moving it by hand is optional.

The `DeviceContext` field comment losing its extra padding and the render-state table in the text code splitting into one entry per line are the formatter's choices, and I will leave them. Other files in the project may need the same pass, so I should run the formatter over the whole tree and not only the files I happen to be editing. Otherwise the same churn shows up again later.

Nothing here should change behavior, so the existing tests for text and binary lexing, template parsing, the binary writer and the GDI paths should pass without any edits. That is my main check. To keep it from drifting again, a formatting check that fails when the formatter would change a file would pin this down better than any unit test. At the least, rerunning the formatter right after this pass should produce no further changes.